There is no way to tell the program how a word should be said. Names, jargon and foreign words come out wrong every time, and the only workaround is to misspell them in the document. I want to record a pronunciation for a word and hear it tried at once with the chosen voice, speed and tone. The saved pronunciations should be used when the window speaks and when parlanza-render renders, with --lexicon FILE and --no-lexicon to override that. A damaged pronunciation file should be reported when the window opens, not silently ignored.

Today every spoken text goes through one path. `prepareUtterance` sends the voice row, speed and tone to `m_speech` and returns the editor's whole text. `speakRange` cuts the range out of that text. It calls `m_speech->speak` and sets `m_speakAsked`. If the sound notice is active, it shortens it. It tells `m_follow` where the spoken text starts, starts `m_timer1`, enables pause, and reports an incompatible setting if `lastResult()` says so. All of this assumes the text comes from the editor. Nothing else can be spoken, and that is exactly what a pronunciation editor needs: trying one word, or its respelling, in isolation.

I'll split that path rather than copy it. The voice-setting lines become `sendVoiceSettings`, which `prepareUtterance` calls first. Everything from `speak` onward becomes `speakNow(text, followFrom)`. `followFrom` is a `std::optional<int>`, because a tried word has no place in the editor. FollowAlong must not be started on it, or it would highlight unrelated text. `speakRange` then calls `speakNow(text, start)` and returns true as before. A tried word gets everything else the same: the timer, the pause button, the sound-notice shortening, and the incompatible-setting check.

The public entry point is `speakText`. It returns a reason string, or an empty string when it speaks, so the pronunciation dialog can show why nothing happened without Main knowing about the dialog. It refuses while `m_recording` is set, with a message to try again once recording is done. It also refuses when `m_soundLost` is set, reusing `kSoundLostNotice`. Otherwise it behaves like Speak from the Caret. It calls `cmdStopText_Click` first, then queues the settings-and-speak step, so the stopped speech's end is handled before the new utterance begins. Speaking synchronously would let that late end-of-speech tear down the fresh one. The settings are sent inside the queued call, so they match the lists at the moment of speaking.

The new pronunciations object is built in `connectHandlers` after FollowAlong. It gets Main, the rich text box, the speech control and a lambda over `speakText`, so it depends on nothing more of Main. If its file failed to load, `Form_Load` queues its `tellLoadProblem`, the same way `noSoundOutput` is queued, so the message appears over the shown window and not before it. Its menu is added in `BuildMenu` after FollowAlong's. I only add it when `m_follow` exists too, since the placement probably leans on that menu's position between File and Help; I still need to check how `addMenu` positions itself. The header needs the forward declaration, the member, an accessor, `<optional>`, and comments for `speakText` and `speakNow`.

Outside this file, the render command has to load the same lexicon the window edits. It has to honour `--lexicon` and `--no-lexicon`. A named lexicon that is missing or broken is a usage error. The user's own damaged lexicon only produces a warning, as the window leaves it out too. The lexicon gets passed into each render request. `VoiceDefinition` gains a `language()` so entries can match the voice's language: Flite is "en", and eSpeak's is taken from the engine voice name.

Tests should pin down a few things. The popup's last four actions end with "Pronounce &As... F8" after Continue. `speakText` returns a reason and speaks nothing while recording. A tried word does not start follow-along highlighting. After the queued speak, the pause button is enabled. Speaking a range must behave exactly as before the split.